The meter model's timers (the Set lamp, the needle's fall and rise holds, the lag lamp and the body-motion hold) keep time in floating-point seconds. So a timer meant to fall due at a given record's time can land a rounding error away from it and fire one tick late or early, which makes playback timing slightly non-deterministic. I want timer and hold deadlines to fall due exactly at the record they are meant for. Separately, the main window applies a record's Base, counter, knob and dial-type readouts itself; the meter model should own that logic.

Right now startTimer stores m_now() + interval as a double, and fireDueTimers compares each running deadline against m_now(), skipping when d.at > now. The intervals are kLedSecs 0.3, kFallSecs 1.0 and kRiseSecs 0.4. The lag lamp checks m_lagTime + 0.1 < m_now(), and detectMotion checks m_motionTime + MotionHoldSecs < now. Values like 0.3 and 0.1 have no exact binary form. So a sum such as start + 0.3 can come out a hair above the clock value of the record 300 ms later, and the timer fires on the next tick instead. The fix I want is to keep all model time in whole milliseconds.

I'll add a private nowMs() that rounds m_now() * 1000 with llround, and turn the constants into int64 milliseconds: 300, 1000 and 400. The 0.1 literal becomes a named kLagHoldMs of 100. Deadline::at, m_motionTime and m_lagTime become int64. MotionHoldSecs is a seconds value I leave as it is, converting it at the comparison with llround(MotionHoldSecs * 1000). I could snap the doubles with an epsilon instead, but that hides the problem rather than removing it. Integer milliseconds make equal times compare equal, which also fits a test harness that steps virtual time per millisecond.

nextTimerDeadline is public and its callers schedule on the seconds clock. I'll keep its signature returning optional<double> seconds: find the earliest deadline as int64 internally, then divide by 1000. The header should say it returns seconds. The lag sentinel was -1e9 as a double. As an int64 I'll use INT64_MIN / 2 so that adding kLagHoldMs cannot overflow, while still guaranteeing that a never-seen lag reads as long past. The comparison strictness stays the same everywhere: fire when at <= now, and clear lag or motion only when the hold is strictly exceeded.

The second part is the readouts. MainWindow::Update_RecordReadouts currently formats BaseText and BdText, sets BdEnabled, clamps the knob to 63, updates DialType and redraws, all while writing into m_meter's fields. replayRecord inside the model repeats the same knob clamp. I'll add a public applyReadouts(const SampleRecord&) on the model that does the Base, counter, knob and dial-type work through m_events. Both applyReadouts and replayRecord will share a private showRecordedKnob, which clamps anything above 63 and only notifies Update_SensKnob on a real change. The window then just calls applyReadouts when Override is off, with the same guard as before. Update_RecordReadouts keeps its clock update in the window.

Callers of startTimer and startIfIdle are all inside this file, in needleLaw and Calc_Needle, so the signature change stays local. The header's private declarations need updating to match. Anything else reading m_motionTime or m_lagTime as seconds would probably break, so I should grep for them.

Tests should pin down exact firing. With a millisecond-stepped virtual clock, the LED timer started at a record should fire at exactly 300 ms later, not a tick after. The fall and rise holds should run at 1000 and 400 ms. The lag lamp should go dark only once more than 100 ms have passed since the last lagging fetch. nextTimerDeadline should report seconds matching the millisecond deadline. For readouts, a record applied under non-override should set the Base and counter text, clamp a knob index above 63 to 63, and redraw the panel only when the dial type changes.